The route searches recompute the same heuristic over and over. Each time a search first reaches a hex, it works out the squared hex distance from that hex to the goal. A segment runs several searches one after another, usually toward only a few distinct goals, and each search opens most of the map. The same distances therefore get recalculated many times, for no benefit. I want this repeated geometry work gone from the search's hot path. Paths, costs and search order must stay exactly as they are, and searches must still allocate nothing.

Today PathSearch::Run seeds the start node with the squared Hex_Distance from the start to the goal. Each time a search first reaches a neighbour, it calls Hex_Distance again on k / MAP_ROWS and k % MAP_ROWS against goalX_ and goalY_, squares the result, and passes it to New_Node as h. That value depends only on the two hexes' positions on the grid. It has nothing to do with the mover, the game state or the search itself. Since the searches of a segment aim at a few goals and open most of the map, the same per-hex numbers are rebuilt search after search.

My plan is to compute, for each goal, a flat table of int32_t estimates indexed by hex number (x * MAP_ROWS + y), with MAP_HEXES entries, and keep it. The search then just reads estimate_[k]. The table belongs in PathScratch next to the node pool. That way it lives across searches and is built only when a new goal appears, so the no-allocation promise holds. A std::array inside a fixed-size holder keeps everything in the scratch. I'll update the PathScratch comment, which says it holds nothing of the game between searches, to note that these estimates are only map geometry.

I considered two alternatives. One is memoising inside PathSearch, but it is rebuilt for every search, so that saves nothing. The other is precomputing a full all-pairs table. That would cost MAP_HEXES squared entries, far more than the few goals actually in use need. So I'll keep a small fixed set of four slots with round-robin replacement. Lookup is a linear scan on the goal's hex number. An empty slot is marked with hex -1, which can never match a real hex, so it is never mistaken for one. When a fifth goal arrives, the oldest slot is overwritten. The pointer handed to PathSearch stays valid as long as that search runs, because nothing else calls Toward while it is running. I should still confirm that no search nests another on the same scratch.

The values have to be exactly what they were: d * d as int, passed into New_Node where the old code passed h * h. That means f(), the open-list order and the tie-breaking all stay the same. Filling a table costs MAP_HEXES Hex_Distance calls, which is about what one search already spent. So the saving comes from reusing a table, and a lone search toward an unseen goal costs about the same as before. The goal coordinates have to be on the grid, or the index goes out of range. The old code already assumed that when it formed goal.

A test should run a series of searches across more than four distinct goals, including goals that come back after being evicted. Their results and node paths should be identical to those of a reference that computes the squared distance directly.